The encoder's default Huffman tables are only reachable one code at a time, by size or symbol. To write a JPEG file, the DHT segment needs each table in its listed form: the count of codes per length 1..16, then the symbols in code order. Expose that form for the DC and AC tables of both luminance and chrominance.

Today the header exposes only per-symbol lookups such as DcCode, which take a size category and a HuffmanClass. The implementation already holds count and symbol arrays: kDcCounts, kChromaDcCounts, kDcSymbols, kAcCounts, kAcSymbols, kChromaAcCounts and kChromaAcSymbols. What is missing is a way to hand those same arrays to a writer. I add a small struct with a fixed array of 16 counts and a vector of symbols, plus one accessor each for DC and AC, keyed by HuffmanClass. I use a vector because the symbol counts differ between tables. DC luminance and chrominance share kDcSymbols and differ only in counts. A template helper copies the int arrays into uint8_t.

Returning these arrays, not rebuilding them from DcCode and AcCode, keeps one source of truth, so the emitted DHT cannot drift from the codes actually used. A test should check that the counts sum to the symbol-vector size for all four tables. It should also rebuild canonical codes from each spec and confirm they match DcCode and AcCode for every symbol.